The tomelet tool can list, check, extract, pack and serve documents, but it cannot search them. Users with large documents want to build a full-text index of a document's HTML pages and query it from the command line. They should reach this as `search` and `index` commands.

Today main builds a CLI::App, registers the list, cat, verify, info, extract, pack and serve subcommands, and requires at most one subcommand. If none is given, it throws a RequiredError whose text names those seven commands. The app description names five of them, as verbs. The index builder and reader live in the search library, and declarations for AddSearchCommand and AddIndexCommand are going into the shared command header. So main only has to register both the same way it registers the others, after serve.

The command list is hard-coded in two places: the description and the RequiredError text. Both have to name the new commands, or running the bare tool will point users at an incomplete list. Building that message from the app's registered subcommands would avoid the drift. That is a bigger change than this needs, so I keep the literal and update it, wrapping the line. Tests should pin down that `tomelet` with no command lists search and index in its error, and that `tomelet search --help` and `tomelet index --help` parse.